Message boxes do not always open over the window they belong to. On the first start, the main window has only just been shown when the box comes, and the window system has not yet put it where it goes or given it its frame. The box is then centred on a guess, and a later move by the window manager can push it off its window or partly off the screen. Boxes should appear centred over their window where the window system actually shows it, with the real frame taken into account, and stay wholly on screen.

At present, FrameMargins gives the frame only as far as Qt knows it, and PlaceOnScreen assumes that a window not yet shown gets the frame its `over` window has. It centres on `over`'s geometry as Qt reports it. On X11 a window manager announces a window's frame through the _NET_FRAME_EXTENTS property, often before the window is shown, and it moves a freshly shown window into its frame some time later. A box placed during that gap is placed against stale numbers. QtFeedback::Message opens its box at exactly that moment, right after the main window is shown on the first start.

I want placement to rest on what the window system says. FrameMargins should read the announced extents where there are any and give no frame while the window has none. A new FrameOnScreen gives the window plus its frame where the window system has it, and PlaceOnScreen centres on that. For a box not yet shown, AskForFrame sends the request for frame extents, and the answer comes back as a FrameAnnounced event type that the window can react to whether it is shown or not. Where the window system has no such request, AskForFrame does nothing. OpenBoxOnScreen places the box as it shows and keeps it there while the window manager settles it, the way OpenOnScreen already does for windows. AwaitPlace lets the caller wait until the `over` window has been placed, for at most a few seconds, and returns at once when it already is. I prefer this to polling Qt geometry after showing the box, because Qt's frame geometry lags behind the window manager.

The message box needs a subclass whose non-spontaneous showEvent calls OpenBoxOnScreen. Message should call AwaitPlace on the `over` window before building the box. I am also renaming Inside to MovedInto, ShownInFront to ReturnFocusOnClose and ClosesLikeABox to CloseOnEscape, because the new names say what these do. The About and Help windows have to follow the renames. PaintCounter moves into a shared test support header.

The tests should drive a real X connection of their own, acting as a window manager. One case announces frame extents without moving the window. Another reparents the window into a frame while announcing nothing. A third moves the window the way a user would. They should check that the box lands centred over the window's on-screen frame and inside the available area.